Recording device storage today means every caller has to walk a snapshot's slot rows and other rows and work out disk keys and names on its own. I want the device storage record to be built straight from a snapshot, with slots first and missing devices skipped. That way every caller gets the same list, built the same way.

Right now DeviceStorage::capture only takes a ready-made vector of Device entries, so whoever calls it has to build that list from a Snapshot first. The disk usage code is gaining diskKey for SlotRow and DeviceRow. It returns nothing when a device does not exist, or when an iOS device has no udid. So I can get keys from one place and not repeat the exists, platform and udid checks.

I'll add a static devices(snapshot) that goes through snapshot.rows and then snapshot.others, in that order. It keeps only rows whose diskKey is present. Slot rows are named by deviceName, other rows by name. A capture overload taking a Snapshot then forwards to the existing vector-based capture, so the comparison with the previous record stays in one place. Here the header only forward-declares Snapshot, so this source file needs to include the Snapshot header. Tests should check three things: slots come before others, missing rows and iOS rows without a udid are dropped, and both capture overloads give the same result.